The strength limiter treats the requested Elo as the level to weaken to, but requested levels do not match how strongly the engine actually plays, so a request of 1400 or 1800 gives the wrong playing strength. Requests made through UCI_Elo or the ini's StrengthELO should first be mapped through a calibration to the internal level that really plays at that strength. The blend weight and the move-skip threshold should come from that internal level. A request the calibration places at full strength should not limit the engine at all.

Today `strengthAt` clamps the request into `MinStrengthElo`..`MaxStrengthElo`, stores it in `strength.elo`, and sets `limited` only when that value is below the maximum. `levelIndex` then indexes `Tables` with `elo - MinStrengthElo`. `buildTables` derives the weight and threshold inline with single-precision float steps. So the requested number is also the internal level, and there is no place to insert a calibration.

I am adding a second field, `strength.level`, set from `calibratedLevel(strength.elo)`. `elo` keeps the clamped request so it can still be reported, and the tests still expect it. `levelIndex` and `limited` switch to the internal level, so any request the calibration maps to `MaxStrengthElo` is unlimited. That is what `fullStrengthFrom()` in the tests relies on. I keep the tables keyed by internal level and built at compile time, rather than folding the calibration into them. That way the worked weight and threshold rows, and the existing `static_assert`s at indices 1585 and 1600, stay as they are.

The per-level formulas move out into `levelWeight` and `levelThreshold`, probably in the header, so that tests and the integration tests can compute expected blends with the same arithmetic. They must stay constexpr so `buildTables` still folds. They must also keep the single-precision results, which the threshold test still checks. The long comment about precision belongs with those functions now.

Edge cases: requests below the minimum clamp to 1000 first, and negative values read as unsigned end up at 2600. The calibration must be monotone, stay in range, hit its own points exactly, and map the maximum to itself.

The tests should pin down several things. The setter should route through the table. `strengthEvalWeight` and `strengthSkipThreshold` should equal the level functions at `s.level`. `limited` should switch off at `fullStrengthFrom()`. The integration tests that assumed 1000 gives pure key noise now need to expect the blend at the calibrated weight.